When a DVD+RW already holds a UDF bridge disc (ISO 9660 plus UDF, for example one made by genisoimage) and we append a second session to it, only the ISO 9660 side of the new session gets mirrored to the head of the disc. UDF readers such as udfinfo and 7z's UDF reader look for the anchor at sector 256 of the head, so they miss the new session and its files. The appended session's UDF descriptors need to reach the head as well, so UDF tools list and extract the files of both sessions. A test should prove this.

Today the head capture used while burning a DVD image (HeadCapture) copies the new session's first sectors into a buffer. It decides where the descriptor area ends by looking for the ISO 9660 volume descriptor set terminator, meaning a sector at index 16 or later whose first byte is 0xFF followed by "CD001". Once it finds that, it passes the area to CaptureSessionHead. That is enough for plain ISO 9660. For a UDF session it stops too early, because the UDF anchor sits at 256, well past the ISO terminator. The mirrored head then carries the ISO descriptors and nothing for UDF, and a reader that starts from the head's anchor sees only the old session.

The layout builder already knows where the UDF descriptors end. So when appending with UDF on, I set descriptorAreaSectors in BuildImageLayout to the anchor position plus one, relative to sessionStart, and copy it onto the ImageContext. HeadCapture reads that value once. If it is greater than zero and no larger than kSessionHeadSectors, the area is complete when the sector at index known_-1 has been copied. Otherwise it falls back to the terminator scan. I could have made the scanner look for UDF tags instead, but the layout is the authority on what it wrote, and scanning would have to guess at tag locations. A bad or oversized value drops back to the old behaviour, which keeps ISO-only appends unchanged. The descriptors must also carry UDF tags that fit their new sector numbers at the head. I expect CaptureSessionHead and the mirror writer to need a look on that point.

Opening such a disc from the drive also depends on GetDataLengthFromVolume. That function currently bails out unless sector 16 is an ISO primary descriptor. For UDF-only rewritable media it should take the length from the partition end, rounded up to whole ECC blocks of 16. A head that was never written, which I check as all zeros over the first 26 sectors, should yield no track at all. That part lives with the disc-layout tests.

The new test covers the whole path. It builds a genisoimage -udf image with a 70000-byte random file and burns it as session one to a soft DVD+RW (profile 0x001A, with format blocks given). It then opens the disc through DiscDocumentOpener, as a user would, with filesystem readers installed and uninstalled by a scoped guard. It expects one track, whose length marks where the next session starts. It adds second.txt and sets udfFlag, chosenSession, nextWritableSector and discHeadSourcePath, then calls ComposeImage.

After composing, it checks that sessionStartLba equals the used length and that descriptorAreaSectors is 257. That value follows from a session starting past the anchor whose relative anchor ends up at 256. It then loads the head mirror from the drive, burns the new session, and requires headMirrorWritten to be true.

The test then checks the result through outside tools. udfinfo must report numfiles=2. 7z -tudf must list both files, and extracting them must byte-compare equal to their sources. isoinfo must still show /FIRST.BIN and /SECOND.TXT, so the ISO side of the bridge stays intact at the head. The burn helper also checks that head mirroring happens only for appended sessions, which protects the first-session path.